Saving a model with physical-model analysis is slow because the whole analysis has to finish before any of the file can be written. The PHDM data is the last chunk in the file, after the audio. It should be possible to write the model and its audio while the analysis runs, then add the PHDM chunk at the end. The file this produces must match, byte for byte, the file written after applying the finished entries to the model, including the MTAD marker and summary. Empty or oversized articulation sets must still be refused the same way.

Today `applyPhysicalModels` does everything in one step:
- It passes the entries through `fitToBlobLimit`, encodes them with `encodePhysicalModelSet`, and builds an `ExtraChunk` with tag `kTagPHDM`, flags 0, uid 0 and `afterAudio` set.
- It rebuilds the summary from the rows.
- It encodes the MTAD key 16 marker from `stored.size()`.
- Then it erases any existing PHDM chunks, pushes the new chunk last, and stores the summary and the extension.

Only the chunk bytes depend on the analysis results. The summary comes from the rows, and the marker needs only a count. A streamed writer that wants to emit the PHDM chunk late cannot call this function, because it would need the entries up front.

My plan is to split the function along that line. `applyPhysicalModelFrame(model, entryCount)` does everything except the chunk: the summary, the marker, and removing stale PHDM chunks. `encodePhysicalModelChunk(entries)` returns the encoded, blob-fitted payload. The tag, flags and uid go into one `kPhysicalModelChunk` constant in the header, so the late writer and `applyPhysicalModels` cannot drift apart on the chunk key. `applyPhysicalModels` then calls these two pieces. It still encodes before touching the model, so an encoding failure leaves the model unchanged. The frame runs first and the chunk is pushed after it. Because the chunk is pushed after the frame, the new one ends up last among the extra chunks, as before.

The marker count changes source from `stored.size()` to `entries.size()`. As I read it, `fitToBlobLimit` keeps every entry and only drops models beyond the limit; the existing test `EntriesBeyondTheBlobLimitKeepNoModel` suggests that. If so, the two counts agree. I need to check that before relying on it, and I'll leave a comment saying the blob keeps an entry for every one given.

The writer also needs the count before the analysis finishes. That count is the number of distinct articulation values, with a missing value counting as 0. I don't want a second copy of that rule. I'll move the set-building and the `E8250` refusal into an anonymous-namespace helper, `articulationIdsOf`. `analyzePhysicalModels` uses that helper. So does a new `physicalModelEntryCount`, which wraps it in the same try/catch that turns exceptions into `ModelInvalid`. Both then refuse exactly the same inputs: no rows, or more distinct values than `kMaxPhysicalModelEntries`.

The header needs declarations for all three pieces, plus the include that supplies `kTagPHDM` for the constant. The streamed writer needs a way to take a chunk produced late. Its tag, flags and uid come from this constant, and its bytes are produced after every audio payload has been requested. That work is in the writer, not this file, but the design here has to support it.

Tests should check two things:
- Frame, then encode, then push a chunk built from `kPhysicalModelChunk` gives a model equal to what `applyPhysicalModels` gives. The cases should cover a model with a stale PHDM chunk and another chunk stored after the audio, and a set of entries past the blob limit. The final extra chunk should be compared too.
- The entry count matches the analysis:
  - refusal for no rows;
  - refusal for one articulation value past the limit;
  - success at exactly the limit;
  - repeated values and a row with no articulation collapsing onto 0 in the count.

On the writer side, a test should check that a late chunk produces a file identical to one written with the same chunk already in the model.